Messages from the program often name file paths, and a path can hold characters such as "<", ">" or "&". A message box should show them exactly as written, never taken as formatting. For example, "/src/<b>a&b</b>.c" must not turn into bold text or lose characters. Pressing Ctrl+C in the box should copy what it says in the familiar Windows layout: the title, the message and the buttons between dashed lines. That way users can paste an error such as "File too large" into a report without it being mangled.

QMessageBox defaults to Qt::AutoText, so a message that happens to look like HTML, such as a path with "<b>" in it, is probably drawn as rich text, which changes what the user reads. The fix belongs where the real services build the box: set the text format to Qt::PlainText explicitly rather than escape the message. Escaping would also change what Ctrl+C copies. The same concern about paths read as markup is being handled for window titles and the Window menu, through the caption kept on frmDocument, and a message that quotes a caption has to stay consistent with those. I still need to check how the box's title is chosen when the caller passes an empty one, since the copied text should carry "Kelto" there.

A new test on the offscreen platform should pin both points. Using WhenModal, it checks that the box reports Qt::PlainText, sends Ctrl+C to it, reads the clipboard and then clicks OK. The message mixes "<b>", "&" and a newline: "Cannot save /src/<b>a&b</b>.c:\nFile too large". The clipboard must hold exactly that text between dashed lines, with the title "Kelto" above it and "OK" below it. This shows the newline survives and nothing is escaped or stripped. The test file's opening comment should mention that what a box says is covered too, and the test needs QClipboard.